The 2010 letter migration code is full of bare numbers that stand for list codes. It uses 1 for "no street-number complement", 1 and 2 for natural and legal person, 31 for the legal person's title, 79 for France, and 1 for an empty department entry. A reader cannot tell what each number means. Nothing ties these values to the code lists they come from, so a change to one list can silently break the migration. The migration should keep exactly the same behaviour, but every coded value should be readable by name and defined in one place.

Today the migration routines compare and write raw integers. NouveauSiegePresent and DeplaceAdresse treat a Complement result of 1 as "nothing there". TypeEtTitreAssocie defaults a missing type to 1 and accepts only 1 or 2. For type 2 it forces title "31". DepartementNaissance forces "1" when the old department is unknown. The partner-country step in TMoulinetteDonnee2010_1::execute checks for "FRANCE" or "79" and writes "79". Each of these numbers is a code from a list: street-number complements, person types, titles, countries. Only a comment or a message string hints at what they mean.

The core issue is coupling. AnciennesLettres::Complement returns 1, 2, 3 and 4. The callers here compare against that same 1 on their own. If the "none" value ever moves, the producer and the consumers can drift apart with no compiler help. TitreDeCivilite has the same problem with 29, 26 and 27. I want one shared header, codes2072.h. It will define named values: ComplementNumeroVoie (Aucun, Bis, Ter, Quater), TypePersonne (Physique, Morale), FormeJuridique::Societe, Titre (Monsieur, Madame, Mademoiselle), kPaysFrance and kEntreeVide. Both this file and the AnciennesLettres implementation will include it.

One alternative is a local constexpr per file, next to its use. That keeps the duplication I am trying to remove: Complement and its callers must agree on the value. Another is scoped enum classes. That would force casts everywhere, because Complement returns short, Entier returns long long, and the values go through std::to_string into text fields. Plain named integral constants, grouped by list, compare directly against short and long long and feed to_string without ceremony. So I will use those.

I need to watch a few spots closely. The new constants must have exactly the old values, because the strings they produce are written into stored data: "1", "31", "79" must come out byte-identical. The France check must still accept the literal "FRANCE" as well as the numeric code. It must also still compare against the upper-cased input, so I build the France string once and reuse it for the comparison and both writes. Complement's search order matters and must stay as it is: "quater" is tested before "ter", since "quater" contains "ter". I am only renaming the return values there. The 1 in the deduction-option table elsewhere is a code from earlier lists, not one of these. I will leave it as 1 with a comment rather than force it into the new names.

Beyond this file, AnciennesLettres::Complement and TitreDeCivilite switch to the same names. Other migration steps probably still contain bare codes of their own and could use a look later. I am not chasing them now.

Tests should pin the output, not the names. Complement should map "Bis", "TER" and "quater" to 2, 3 and 4, and an absent or unrelated text to 1. TypeEtTitreAssocie with type 2 should still force 12541 to "31". With type 1 and a civility of 0 it should write 29. A partner country of "france" should be kept as "79" without a forced-change message, while "Belgique" should be forced to "79". An unknown birth department should still become "1".